The test signal generator can only write its fixed roughly 12-second mix of tones, sweep, noise burst and silence. That leaves mdctgram without an input that exercises every byte value and a stream whose length is not a whole number of samples. I want `make_test_signal --noise` to write a little over a megabyte of full-range white noise, byte-identical on every machine, with an odd length so it ends in half a sample. Running it with no argument must still give the usual signal. Any other argument should print a usage line and exit with status 2.

Right now `main` takes no arguments. It builds the int16 samples, packs them little-endian into a byte vector, then writes and flushes stdout. On a write error it prints a `perror` message and returns 1. Everything lives in one function, so a second kind of output would mean copying the write-and-check code. I'll split it into `TestSignalBytes`, which returns the bytes it builds today, and `WriteAll`, which keeps the same `fwrite`/`fflush`/`perror` handling. A new `NoiseBytes` produces the other stream, and `main` only parses arguments and picks which vector to write.

The noise has to be identical everywhere, so it uses no floating point. Going through `ToSample` and `lrint` could round differently from machine to machine. Instead I seed a `uint32_t` with a fixed constant, call the existing `NextRandom` for each byte, and keep the top 8 bits, which are probably the best-mixed. I emit bytes directly rather than samples so the length can be odd: `kNoiseBytes` is 1000001, and the final byte is half a sample, which is exactly the trailing-byte case the consumer must handle. The header comment claims every byte value occurs. With a million draws that is near certain, but a test should check it rather than trust it.

Argument handling follows mdctgram's convention: exit 2 for wrong usage, with the message on stderr. Accepted calls are no argument or exactly `--noise`. More than one argument, or any other single argument, is a usage error. A test should pin down four things: the noise output is exactly 1000001 bytes; it is the same across runs; it contains all 256 byte values; and the default output stays byte-for-byte what it was. Whatever checks mdctgram's handling of odd-length input probably still needs a look so it can use this stream.